Web pages running in the app cannot yet ask the native side to schedule, list-free delete, or clear reminders, to check the notification permission, to learn whether the device can locate itself or read its position, or to open a file chooser. Pages need these bridge commands, called by name, so they can offer reminders, location features and file picking.

The bridge header declares handlers grouped by the source file that implements them, each taking a BridgeScreen and a BridgeRequest, and registerBridgeCommands wires command words to those handlers in a table that looks words up by their whole text. The words checkNotificationPermission, deleteAllNotifications, deleteNotification, getIsAbleToLocate, getLocationData, scheduleNotification and showFileChooser are missing, so a page sending them gets no handler. I am adding declarations for them in a new group for DeviceCommands.cpp, placed ahead of the FileCommands.cpp group and kept alphabetical within the group, matching the existing pattern.

The same signature keeps them usable with table.add, and registration follows the order of the system's command table for the reader, though the table does not depend on order. The device file itself, with the permission handling and any asynchronous replies for location and the chooser, still needs writing. A test should check that each new word resolves to its handler and that an unknown word still fails as before.